The test helper that predicts how a stream cut out of the middle of a Layer III file should play gets two things wrong. It counts every main-data byte fed so far as usable, so it can end the leading silence too early when a frame's borrowed bytes were themselves partly lost. It also compares against the trimmed reference decode, although a cut stream has no Info frame or LAME tag and plays untrimmed. The prediction should be exact for every test file, including the CRC one, with no special case.

Today cut_off_frames walks the Layer III frames from the cut point and keeps a running total, fed, of every frame's main-data bytes (frame length minus header, CRC and side information). A frame counts as broken when its main_data_begin exceeds fed, and the walk stops once fed passes 511. That total is too generous. A frame's main data joins the main_data_begin bytes before it, taken from the end of what the previous frame held. Only the part of those bytes that was itself sound can be relied on. A frame that borrowed from missing data passes that damage forward. So the usable amount is not a sum: it is the last frame's own main data plus min(begin, sound) of what it borrowed. I will track that as sound and test begin against it.

With a carried value instead of a growing sum, "stop after 511 bytes" no longer bounds the walk. I will cap it at a fixed number of frames instead, kFramesLooked = 100, and still stop at the first non-Layer III frame. The extra one or two frames added after the last broken frame (two for the 576-sample LSF frames) stay as they are. The side-information offset rules stay as they are too, including the CRC case.

cut_layer3_file must also build its expectation from raw_pcm rather than reference_pcm. A cut stream has no Info frame or LAME tag, so nothing trims it. The stream-cut test can then probably drop its extra frame of slack for crc44100s.mp3 and compare from exactly silent_samples. The test should pin that the leading samples are all zero and that everything after matches the untrimmed decode, for every file in its list.